The floor benchmark's romaji figure cannot be trusted against the ABC figure. The romaji drill is typed after the ABC drill and FloorTyping are finished, on the same X server as the ABC drill. Any change in the machine's load between those two phases lands on one figure and not the other, so their CPU ratio per 200 characters mixes the game's cost with background noise. The romaji drill should be typed in the same interleaved block rhythm as the other two, so that load changes hit all three alike. If a separate server for it cannot be started, the run should say so and carry on without it.

Today main runs the ABC drill on side `a` and FloorTyping on side `b`, alternating blocks of `kBlock` keys between them for `kBlocks` rounds. Then it stops both and prints the typing summary. Only after that does it focus the game's window on side `a` again, open the romaji drill with mode key "8", and type `renshuu` repeated up to the same key count in its own run of blocks. The ABC/FloorTyping comparison is fair because the blocks interleave. The romaji/ABC comparison is not, because the two are measured at different times. It also reuses server `a`, whose CPU counter has just been through the ABC drill.

To fix it, I open a third `Side c` and focus a second game window on it as a `Target romaji`. I open its drill beside the ABC one and type a romaji block after each ABC and FloorTyping block inside the same loop. I use a separate server rather than reusing `a` because the per-target server CPU comes from `t.screen->CpuNs()`. Two drills sharing one server would mix their X server costs. A third Xvfb keeps each target's server figures its own.

A third server may fail to start. I make that a soft failure: if `c.Open()` returns false, I print a line saying romaji is left out and still run the other two. Every romaji step in the loop, the picture and the focus check is guarded by that flag. `romaji.Stop()` and the summary still run either way. The summary line becomes three-way and moves after all three stops, so that it reports romaji's keys and lost repaints too. If romaji was skipped, it prints its zero counts. I should check whether the figures section below copes with a romaji target that has no samples. It already had to when the old focus failed, but that still needs a look.

The key generation also needs reworking. `AbcKeys` keeps the next letter in `Target::letter`, a field only the ABC drill and FloorTyping use. The romaji code built one long string and sliced it into blocks. I replace both with one helper that takes the text, the number of keys already typed and a count, and indexes modulo the text's length. The target's `keys` counter already tracks how many have been typed, so the `letter` field goes away. The alphabet and the romaji word become `std::string_view` constants, and the file needs `<string_view>` included. One thing to confirm: `keys` must count exactly the keys sent, lost ones included. Otherwise the word would skip letters and the drill would take wrong input. TypeBlock presumably increments it per key, but that is worth checking.

`OpenDrill` currently sleeps three seconds for the intro before pressing keys. With two game windows, that would cost the wait twice and start the drills at different points. I lift the sleep into main, once after all windows are focused, so one wait covers both games' intros.

To test it, I would run with DOJOKAI_BENCH_DEBUG. Then the romaji picture should show the drill advancing through the word. The summary should report equal key counts for all three targets. Forcing the third Xvfb to fail should print the left-out line and still produce the ABC and FloorTyping figures.